When the family filter limits a read to one device family and no thermometer of that family is on the bus, the last-search line gives only the generic reading summary. It should also say which family was searched, so the user can tell why nothing was read.

Today searchFinished builds the summary from SearchSummaryText and, when there is a reading, appends "; " plus BusReadingSummaryText of that reading. The reading summary knows nothing about the family filter, so a read scoped to one family that finds no thermometer gives the same text as a whole-bus read. I want a small local helper that takes the reading and filterScope(). When the outcome is BusReadOutcome::NoThermometer and the scope kind is Family, it returns "No thermometer of family XX on the bus.", with the family formatted by HexText. Otherwise it falls back to BusReadingSummaryText. Keeping the change in the window avoids giving the shared summary function a scope parameter it doesn't otherwise need. I still need to check that HexText gives two uppercase digits, such as 0C.

For the test, I extend TheFamilyFilterListsOneFamily. It selects family 0x0C, presses F9 and waits for the search to end. Then it checks that LastSearch ends with "; No thermometer of family 0C on the bus." and that no message box was shown.